The kernel-call trace is hard to read. Open flags and mode appear as bare hex. A failing call shows only a number and a description, and injected or unimplemented calls show no meaning at all. A console colour record that printf writes to descriptor 1 appears as four escaped bytes. I want open's flags shown by name as in C headers (O_WRONLY|O_CREAT|O_TRUNC), and errors shown by symbolic name (ENOENT) in every case. The colour record should read as the colour it sets. --inject should accept names like ENOENT as answers. Then traces can be read and rules written without looking up numbers.

Today `argument` sends both OPEN_FLAGS and OPEN_MODE through `short_hex`, so an open reads like `open("/missing", 0, 0)`. `result` adds `strerror` text only when the call was provided and the answer lies in (-4096, 0). For injected calls it returns the bare number plus "(injected)". For unimplemented calls it returns the bare number plus "(not implemented)". Neither says which error was meant. A write of a console control record, 0xFF followed by red, green and blue, is quoted byte by byte like any other buffer.

For flags I will add a small decoder. It takes the access mode from the low bits through `VEKOS_O_ACCMODE` and indexes a four-entry table, with "0x3" for the value that has no name. It then appends names for O_CREAT, O_EXCL, O_TRUNC, O_APPEND and O_DIRECTORY in that order, clearing each bit as it goes. Any bits left over are appended through `short_hex`, so nothing the guest passes is hidden. According to the note I am leaving beside it, the mode argument carries the flags again when the call creates. So OPEN_MODE runs through the same decoder when it is nonzero and prints "0" otherwise. I prefer that over inventing an octal permission format that would probably mislead.

For errors I want one public `error_name` that returns `strerrorname_np` for 0 < error < 4096 and null otherwise. This relies on vekos numbering errors as Linux does. `result` then appends the name to every negative answer it has a name for, including injected and unimplemented ones. It keeps the strerror description only for provided calls, and only when a name exists. One edge case: a number glibc cannot name now loses its "Unknown error" text, which seems acceptable. The reverse mapping, `error_number`, scans 1 to 255 by name so the --inject parser can accept `open=ENOENT`. The usage message there needs to mention that form. The parser should probably share call-name lookup with the new --trace-calls list, including the sleep/usleep and _exit/exit aliases, but that lives with the options code.

The control record is the awkward case, because it is not an argument kind but a property of a whole write. So I will check after the arguments are built. If the call is provided, is a write on descriptor 1 of exactly `kControlRecordSize` bytes, the memory can be peeked, and `control_record_colour` accepts the bytes, then I replace the argument text with "1, {console color=0xRRGGBB}, 4". The detection belongs with the console, which will also turn these records into terminal colour sequences or drop them. Putting it there keeps one definition of the format. Descriptor 2 writes and three-byte writes starting with 0xFF must still be quoted as bytes. While here, the pipe-fds text will be built with snprintf, giving the same "[a, b]" output.

The trace file will now include the console header. That header gains the record constants and the colour function. The console also needs a flag so it resets the colour when it goes away.

Tests should pin down several things. Open lines should show named flags, for example O_WRONLY|O_CREAT|O_TRUNC, and unknown bits in hex. Errors should look like "-2 ENOENT (No such file or directory)", and injected answers should carry their name before "(injected)". A printf that emits a colour record should yield "write(1, {console color=0x1122ff}, 4) = 4" followed by the text writes. The four-byte record on descriptor 2, and a three-byte 0xFF write, should stay quoted. The test helper should gain a multi-line variant, since printf leaves several lines.